The text source that feeds libtidy carries its own hand-written UTF-8 encoder inside `TidyTextSource::refill()`. Similar small text helpers are being pulled out of individual checks into shared core code. This copy should use the shared encoder too, so the engine has one encoder to maintain, and the bytes libtidy receives should stay exactly the same.

Right now `refill()` works out a code point `c`. Any lone surrogate half becomes U+FFFD. The code then writes the UTF-8 bytes into `encoded_` using an inline branch chain: two bytes below 0x800, three below 0x10000, and four above that. Other checks in the engine carry private copies of small helpers in the same way, such as the CSS `lowerAscii` duplicates that are moving to `asciiLower` in core textutil. Here the duplicated piece is the encoder. I plan to include `engine/core/utf8encode.h` and replace the branch chain with a single `appendUtf8(c, encoded_)` call.

The surrogate replacement stays where it is, before the call. I should check that `appendUtf8` appends to the `std::string` passed in rather than replacing its contents. I should also check that it handles every range this loop can hand it. That probably includes the one-byte case, which is not one of the branches here, so it is likely dealt with earlier in the loop. A test should encode a BMP character, a supplementary character built from a surrogate pair, and a lone surrogate, then check that libtidy still gets the same bytes and that the mapping back to columns is unchanged.